A binary model definition that is short but claims very many senone sequences (millions, in a file of a couple hundred bytes) is not refused up front. readModelDefinition should reject it with a clear "truncated or inconsistent" error and keep the last good definition, before it allocates room for tables the file cannot hold.

Today readModelDefinition reads the header counts (phones, sequences, states and so on), then the phone names, pads to four bytes, and skips the context tree. After that it sizes vectors such as phoneTable straight from those counts and only then reads entries. A file whose sequence count is wildly inflated still reaches the allocation. That is probably where a damaged file costs a lot of memory before the reader notices the bytes ran out. I want to check, right after the tree skip and before any vector is built, that the tables fit in the bytes left. They need phones × 12 + 4 + sequences × states × 2 bytes, computed in qsizetype so the product does not overflow. I also test in.ok(), because the skips may already have run past the end. Checking after each read would be too late, since the allocation comes first.

The test takes a good definition and patches the sequence count at byte 72 + 6×4 to 4000000. It expects a refusal whose error contains "truncated". It sits among the other damaged-file cases, so the existing check that phoneIndex("A") stays -1 still confirms that nothing was taken from a refused file. I still need a look at whether states can be negative or zero in a way that slips past this bound.